Looking up a phrase gives different answers depending on whether the dictionary files are present. With no dictionary open, the reported phrase is only whitespace-trimmed, so it keeps its full stops and apostrophes, unlike a normal look-up. A phrase made only of such marks is reported as "no dictionary", when with the files it is an empty look-up. The phrase is also cleaned twice on every look-up. The reported phrase and the empty-phrase case should be the same with or without the files, and look-up results should not change.

Today `Dictionary::lookUp` trims the phrase with `trimmed`, returns early if that is empty, and reports `noDictionary` with the trimmed text when `files()` gives nothing. Otherwise it hands the raw phrase to `lookUpIn`, which builds its own `Cleaned` and takes `cleaned.with(0, 0)` as the phrase and as its emptiness test. So the two halves disagree on what "the phrase" is. Trimming keeps the end marks, while `with(0, 0)` puts none of them back. The raw text is also cleaned once in `lookUp` and again in `lookUpIn`.

The cause is that `lookUp` does its early checks on a different form of the phrase than the search uses. A phrase such as "..." trims to something non-empty, so with no files it is reported as `noDictionary`. With files, `lookUpIn` finds its cleaned form empty and returns the default `Found`. Likewise "Mrs." with no files comes back as "Mrs.", but a normal search that finds no lemma spelled with the stop falls back to "Mrs".

My fix is to build one `Cleaned` at the top of `lookUp` and use `cleaned.with(0, 0)` both for the reported phrase and for the empty test. The same object then goes on to the search. For that I move the body of `lookUpIn` into a helper in the anonymous namespace that takes the files and an already-built `Cleaned`. `lookUpIn` keeps its public signature and becomes a one-line wrapper that cleans its `string_view` and calls the helper. I could instead give `lookUpIn` an overload that takes `Cleaned`, but that would put the cleaning type into the class's interface. Leaving `lookUp` calling `lookUpIn` with the raw text would keep the double cleaning and the mismatch. The helper still repeats the empty check on its own. That check matters when it is reached through `lookUpIn`, and costs nothing after `lookUp` has made it.

The search itself moves over unchanged. It tries the end marks put back, the most first, then lowers `before` while `before + marksAfter()` still covers the count, stopping at zero. A lead is taken only when `keepsMarks` accepts a lemma with those marks. Failing that, it looks up the bare phrase, falling back from "'s" or "s'" to the owner noun. `kind` becomes `entries` or `noEntry` only at the end. The empty return leaves `kind` at whatever `Found` defaults to, as before.

Nothing else needs to change for this: the header keeps `lookUp` and `lookUpIn` as they are. Callers of `lookUpIn`, probably tests working on opened `Files`, keep the same behaviour. The spelling helpers being reworked alongside (`heldSpellings` behind `defined` and `lemmas`) do not affect this. I still need to check whether anything else relies on the `noDictionary` phrase keeping its marks, since that text now comes from `with(0, 0)`.

A test should show that with no files, a phrase that is only marks and spaces gets the empty result, not `noDictionary`. It should also show that "Mrs." with no files reports the phrase without its stop. With files, `lookUp` and `lookUpIn` should give the same phrase, kind and entries for inputs like "Mrs.", "e.g.", "'tween", "cat's" and "boys'". That guards against the move changing any result.